When another run of the game sets a session aside for an account switch and then dies mid-switch, a run that is still alive never gets that session back. The set-aside player should be restored once that run ends, not only at the next start.

Today QSAccount's constructor calls QSAPrefCtl::recoverSessionAside once, and its comment speaks only of a restore the last run left unfinished. loginType() simply returns the stored value. If a second process sets the session aside and signs out, then is killed or exits, this run keeps reading the signed-out state, -1, until it restarts. The session-store test now expects exactly that while the other run holds its sign, and expects the guest back once that run has ended.

I plan to call recoverSessionAside at the points where the game reads the session. In this file that means loginType(), before it returns QSAPrefCtl::loginType(). accountChangeRunning probably gets the same call elsewhere, so that the bridge refuses sign-ins while another run's aside is held. I am not adding a watcher thread: recovering lazily on read keeps the timing simple. The constructor comment also needs updating to cover an unfinished switch as well as a restore.

recoverSessionAside has to stay a no-op in three cases: for this run's own aside, while the other run is still alive, and when a newer session has been stored since. Those cases are what the test pins down. The fork-based test covers both a run killed while waiting and a run that exits at once. In each case it checks the guest's qssn, token, key and login type, and that the aside key and the sign files are both gone.